When a 3DS or MD3 model is converted in one run and then loaded from its ".mesh" file in the next, its bounds come out different. The reader gives the corners w = 1 and the converter gives w = 0. The two loads should give identical bounds, so a cached model bounds the same way as the freshly converted one.

TModelMesh starts its Bounds inverted at +-65535 so that the first position Widen sees sets the box, but both corners carry w = 0. The w probably survives widening, so a converted model keeps w = 0 corners while the ".mesh" reader produces points with w = 1. A w = 0 corner is a direction, so a matrix ignores translation on it. That means the same model bounds differently depending on whether it was converted this run or read back. I want the initial corners to be points with w = 1, matching the reader. The empty-model case also keeps those corners, so it changes too. I would rather do this than patch w after widening, because Widen likely doesn't touch w and the initial value is the only source.

The filter tests that compare Bounds literally need w = 1 in their expected corners, for both 3DS and MD3 and for the empty 3DS file. A test should convert boxes.3ds through the applet filter, check that boxes.mesh is written, and load again from it. It should expect the same Bounds and the same drawn pixels.